In the point grids, a single time-of-day reading logged about two hours late just before midnight throws off the dates of every point after it. A run that reads 23:59:54, then 01:59:55, then 23:59:56 and crosses midnight comes out a day too late from there on, and so does the next run. The same happens when the late reading is the source's first point, and for a handheld ".pdb" database the label date moves with it. Such a point should count as a wrong clock reading: it takes the day two hours after its neighbours, and every other point, and the study label, keep the day they would have without it.

Today the grid loader dates times of day with a MidnightCounter through DatedRows. Each point gets DaysAfterFirstOf its time in the source's order, and a day is added whenever the time goes back by more than twelve hours. For 23:59:54 then 01:59:55, that is a step back of nearly a day, so a day is added. The return to 23:59:56 is a step forward and adds nothing. Then the real crossing of midnight adds a second day. So one bad point puts every later point of the run, and every later run, a day too far. When the bad point comes first, the others are measured against it: the late reading sets the first date and everything else moves with it.

A counter that sees one point at a time cannot tell a wrong reading from a real midnight crossing. So I want the row writer to collect the points that carry a time of day alone, each with its grid row, its run number and its time as given. Only at the end, once the whole source is known, does it work out the days. That means FillHandheld has to call a Finish on the writer after the last row, and the GPS and OBD-II paths need the same. Detection of wrong readings belongs in ClockReadings, as DaysOfTimesOfDay, so the loader does not grow its own copy of that judgement. A change of run begins a new stretch, because a jump between runs is not evidence of a bad clock.

The rule for a wrong reading is that it lies the short way round the clock from the points around it, here two hours after them. That point itself is dated the day two hours after its neighbours, which for 01:59:55 after 23:59:54 is the next day. The other points are counted as if it were absent. Dated points keep their own dates, and the more-than-twelve-hours rule stays as it is for everything else, including the case of going back exactly twelve hours.

When the wrong reading is first in the source, the points after it should be dated as though it were missing. For a GPS file of times of day that means today's date. For a ".pdb" database, whose first record carries its date, the bad first record carries the next day, 05/18. The others then belong to the day before, and the label follows them, so studyDate reads "05/17/31".

The existing test for the twelve-hour rule puts deliberately scattered times all in run 1. Under the new judgement some of those would be read as wrong clock readings against one another. So I give each point its own run, keeping that test about the day rule alone.

The new test builds run 1 from 23:59:50 across midnight with its sixth point replaced by 01:59:55, then two points of run 2 at 08:00. It runs this once as given and once starting at the wrong reading. For each case it checks every row's date in a GPS ".gdf" grid against today's 05/17/2026, with the late point itself on 05/18. Then it writes the same points into an OBD-II ".pdb" with the first record's date set (05/18/2031 for the glitch-first case, 05/17/2031 otherwise). There it expects the same dates shifted to 2031 and the label "05/17/31" in both cases.